Today a second start of the program always hands off to the instance already running and then ends, even when the user asks for a different workspace. It should work per workspace instead. A start on the same workspace, however its path is written, brings the running program forward. A start on a different workspace opens its own program.

Right now SingleInstance takes no workspace, and its static ServerName() yields one per-user socket name. It lives in $XDG_RUNTIME_DIR when that exists, otherwise in the temporary folder. Any second start therefore finds the first program and quits. In main the instance is also built before TakeWorkspaceOption runs, so the workspace isn't even known at that point. I'll give the constructor the workspace and have ServerName take it too, mixing a digest of the path into the name. The name gets computed once and kept in a new m_name member, so AskRunningInstance and Listen use the same one.

Why a digest and not the raw path? Raw paths can be long and full of slashes, which makes poor socket names. The path should also be made canonical first, so something like "/shops/.." lands on the same name. main has to parse the workspace option first and fall back to DefaultWorkspaceFolder() when none is given. The test should check two things: a start on another temporary folder gets no answer and the minimised form stays minimised, and an equivalent path does reach the first program.